Users cannot bake measurements or annotations into the image itself. The only way to get them into pixels is an export render, and that leaves the overlay as it was. The editing commands, such as burning objects in and setting the region of interest from the region overlay, also need to be reachable from outside the display window.

Today the display window can render itself 1:1 into a QImage through RenderToImage, but that only produces a copy. Nothing writes objects into the document's image or takes them out of the container. SetRegionOfInterestFromOverlay exists, but it is private, so a separate command object (CViewCommands, now owned by the view) cannot call it. I'm adding a public BurnObjects that takes two bit flags, one for measurements and one for annotations. It draws the image and the selected groups at ratio 1 and origin 0,0 into an RGB32 picture. The container's ratio, relative origin and no-redraw state are saved first and restored afterwards. The painter must finish before the pixels are read.

Only after the conversion to a colour image succeeds do I remove the burnt groups and replace the image. A failed conversion then loses nothing. Undo stays with the caller. I also make SetRegionOfInterestFromOverlay public. A test should check that the burnt pixels match the drawn objects and that the burnt objects are gone from the overlay.